The comment on `readUntilQuiet` calls its first parameter `already`, and the prose reads awkwardly around that word. A reader cannot easily tell what the bytes passed in are for. The parameter name and its comment should say plainly that these are bytes already thrown away.

`readUntilQuiet` takes a vector of bytes that the caller has already discarded. It keeps reading and discarding until the line has been quiet for a byte's standard time-out, not before `until`. It returns false if the line still talks at `giveUpAt`. The parameter is named `already`, and the comment says "after `already`". That name says nothing about what the bytes are, and "after" does not say how they relate to the bytes read next. `throwAway`, declared just above, is probably the caller that passes its bytes in, so the natural word is "thrown". I rename the parameter to `thrown` and reword the comment to say the reading happens behind those bytes.

This is a naming and documentation change only. The signature's types stay the same, and so does the stated behaviour around `until` and `giveUpAt`. Callers pass the argument by position and are unaffected. The definition probably uses the old name in its body, and that still needs a look so both places agree. No test is needed beyond the build still compiling.